On the cashier's desk, the appointment card button (SpeedButton2) does nothing when pressed. When the patient on the bill has a coming appointment, the cashier should be able to print its card. The radio choice decides whether it goes on a label or on a full page. When the patient has no appointment from today on, pressing the button should print nothing and raise no message, since the panel already shows that there is none.

Right now SpeedButton2Click has an empty body, so the desk never looks up or prints an appointment. The card needs a few things from the appointment table: the patient's number, the doctor, the date written out long, the begin and end times, and the procedure text. It also needs the patient's name in the card's form. I'll put the lookup next to the other print fillers such as fillOpdCard. It asks for the earliest appointment on or after the server's CURDATE(), with ties ordered by TIMEBEGIN and then APPOINTMENTID, limited to one row. It returns nothing when no row comes back. Using the server's date keeps it consistent with the database rather than the client clock.

The printing itself happens through a links callback, the same way openCertificate works, so the desk stays testable. I'll pass rb1->isChecked() as the label/page flag. The click returns early when there is no bill patient, no appointment or no callback. A test should seed appointments for yesterday, today and three days out, and check that today's is the one picked. It should check the name, the date text and the span, that multi-line details survive, and that a patient with no appointment prints nothing.